Once the configurator is installed instead of run from its build folder, the language menu can't find the translation files. They currently only load when the working directory happens to hold them. The program should find its translations both beside the executable and in the installed shared data location.

Right now setupTranslations hands QTranslationSwitch the relative path "translations". That resolves against the current working directory, not against the program. It works when someone starts the binary from the build tree. A launcher run from a desktop menu has some other working directory, so no .qm file is found and the language actions do nothing useful. I'll anchor the lookup on QCoreApplication::applicationDirPath. I try appDir/translations first, which covers the build tree. If that isn't a directory, I fall back to the cleaned path appDir/../share/zvconfigurator/translations, the usual prefix layout.

I check with QFileInfo::isDir rather than looking for a particular .qm file, because the file list is added separately. If neither location exists, the second path is still passed on and loading fails quietly as before. The install rules probably need a look so the .qm files really land in share/zvconfigurator/translations. This goes alongside the desktop file name and window icon work in main. A test should start the binary from an unrelated working directory and confirm that switching languages loads the translators in both layouts.